The windowing layer's state is split up. Some of it lives in one shared record. The rest is kept privately by the files that use it: the running menu loop, the Alt-alone tracking, and probably the window device contexts, the menu records, the learnt dialog frames and the chosen backend. Because of this, resetting the windowing layer (as tests do between cases) leaves menus, contexts, dialog data and an installed backend behind. The menu loop also reads backend input on its own, so it translates events separately from everything else. I want all of this state in one place, fully cleared on reset, with one translation path from events to messages.

Today UserState holds the live windows, the classes, the queues, capture, focus, the held buttons and the typed characters. Menu tracking keeps its own file-level globals: the running Tracker (gTracker), gAltWindow and gAltAlone. The other pieces probably sit in their own files in a similar way: the per-window DCs, the set of live menus, the per-style dialog frames, and the installed and opened backend. ResetWindowing deletes windows, clears lastHit and calls ResetClasses and ResetQueueAndInput. Anything kept elsewhere survives a reset. A test that creates a menu, or installs a backend, can therefore leak into the next test. A stale HMENU can also look valid after a reset.

The second problem is input. The menu loop pulls backend events itself. Events it does not use go back through QueueInput, and a close box becomes a special closeRequested flag. That means two places turn InputEvents into meaning, and they can drift apart. I will make input.cpp the only translator, through TranslateEvent, TranslateNextEvent and CollectInput. While a tracker runs, Queue sends every message to menuInput instead of the window queue. The loop then works on messages, the way the interface's own menu loop works on its queue. Any message that is not the menu's ends the loop and goes into handedOn, to be posted once the loop has ended. That replaces both closeRequested and the hand-back path, so QueueInput goes away. KeyChar now reads State().keyChars instead of the event's character, because the translator has already recorded what each key typed.

Putting everything in UserState, rather than adding a reset function to each file for ResetWindowing to call, keeps one record that can be read in one place and one reset that is obviously complete. The header needs only a forward declaration of HMENU__ and of MenuTracker. The destructor moves out of line so that it can delete menu records with the full type available. It deliberately does not free DCs, because the drawing layer may already be torn down at program exit. ResetWindowing calls ForgetWindowDCs before the windows are deleted, then ForgetMenus. It then clears the tracker pointer, the menu window, menuInput, the Alt state, the dialog frames and installedBackend. The opened backend and its opener stay for the whole run, because reopening one mid-run is not wanted.

There are some edge cases. If a reset happens while a menu loop is still on the stack, the loop must see its window gone and end; it must not touch the nulled tracker. While tracking, mouse messages go to menuWindow with screen coordinates in lParam, regardless of capture or which window is under the pointer. Keys also go to menuWindow, bypassing focus and AcceptsInput. Messages bound for the menu are not time-stamped. The menu never reads the time, and skipping the stamp keeps a recording's clock readings the same as the program's. The click that closes a menu from outside must still reach the window, as the replay does now.

Other files have to follow. menu_track.cpp must drop its globals and use s.menuTracker and s.altWindow. The modules for window DCs, menus, dialogs and the active backend must move their state into the record. Every caller of QueueInput has to switch to the translator. TakeResizedSurface, IsMenuWindow and RedrawMenuWindow let a resize or a lost surface on the drop-down be handled from the translator.

Tests should check these points. After ResetWindowing, an old HMENU is refused, no DC for a removed window survives, learnt dialog frames are gone, and an installed backend is no longer used. During tracking, clicks and keys never reach the window's queue. A close event during tracking ends the menu, and WM_CLOSE arrives afterwards. A chosen item still posts WM_COMMAND, and the clock is not read while the menu runs.